A catalogue search over a large product table is slow to show anything. Today a native procedure has to build every row before it returns, so the grid waits while tens of thousands of rows are made, even though only the first screenful is looked at. The result's order and row count are known early. Searching should show its first rows at once, with the remaining rows made only when they are scrolled to. Ordinary callers must still get the full result.

At the moment ProcedureCatalog::run calls the native body and then moves ctx.rows into the caller's ResultSet. Nothing else is possible: a native procedure can only answer with finished rows. The search procedure therefore builds every matching row up front, and the cost of that grows with the size of the catalogue. I want a native body to be able to hand back a RowSource in place of rows. A RowSource gives the columns and the row count right away and builds rows [first, first+count) when asked. I'll give run an optional std::shared_ptr<RowSource>* onDemand that defaults to nullptr, so existing callers don't change. I'll set ctx.m_onDemand to say whether the caller will take a source, and have ProcContext befriend the catalog so only the catalog can set it.

That leaves three cases after the native body runs. If it produced a source and the caller wants one, I pass the source out and leave rows empty. If it produced a source and the caller doesn't want one, I copy its columns into rows, clear rows.rows, and fetch the whole range 0..rowCount(). If it produced no source, the old move of ctx.rows stays. The statement-based path is untouched. ResultSetSource::fetch needs to clamp its range: end = min(size, first+count) and start = max(0, first), so that a negative first or an over-long count is safe. Tests should pin down four things: an ordinary call gets every row when the procedure returns a source, the on-demand call returns empty rows plus a source, the clamping at both edges, and that procedures which ignore sources behave as before. The search body and the result model probably change alongside this.